The notch window already places itself on multi-display setups by mapping screen-space frames into the positions Qt uses for top-level windows. The new Qt preview panel needs the same placement, and it also needs to read its frame back in screen coordinates. That conversion is currently private to the notch window controller, so both windows cannot share it and place windows the same way.

Right now `NotchWindowController::qtGeometry` converts the screen frame to capture space with `screenToCapture`. It then finds the display whose `captureFrame` half-open-contains the capture rect's centre, falling back to the first display. It rebases the top-left onto that display's `rootRect` origin and rounds the position and size to a `QRect`. The preview window has to do exactly this in `setFrame`. It also needs the inverse in `frame()`, which maps a widget's geometry back through the owning display's `rootRect` and then `captureToScreen`. Copying the loop a second time would let the two mappings drift apart.

So I'm moving the mapping into the platform display helpers as a free function that takes the display list. I'm adding its inverse next to it and declaring both in the header. The controller then just delegates with `m_displays.displays()`. The forward lookup keeps its half-open containment test and its first-display fallback. An empty list still leaves the capture-space position unchanged. The inverse uses `rootRect.contains` on the geometry centre and leaves the position as-is when nothing matches. Tests should check that a frame on a secondary display round-trips through both functions, and that a frame whose centre lies off every display is placed relative to the first display.